When a new password is added and the data file then cannot be saved with it, the add dialog gives no sign of it. The user should be told that the password was not added, and why. Otherwise they may believe a password exists that was never written to disk.

Today pwd_add_run_window holds a BusyCursor and returns 0 if addPassword gives 0, and -1 for anything else. Every failure looks the same, so the user learns nothing. The PasswordKeeper interface now saves the data file as soon as a password is added. It returns -2 when that save fails and the password is taken back, and lastError tells why. The dialog has to tell that case apart from a plain refusal and show the reason.

I put the BusyCursor in its own inner scope around the addPassword call so that it is gone before the alert opens. Otherwise the busy cursor would stay up over a modal message. For the alert I use GuiAsk::alert rather than fl_alert and build the text from lastError. The return value the caller sees does not change: 0 on success and -1 otherwise, so callers need no changes. A test should check that -2 brings up the alert with the reason in it and still returns -1. It should also check that -1 returns -1 with no alert and that 0 returns 0.